The chunked-work helpers that let long passes over a sample respond to an interrupt live in an internal namespace behind a private selection header, so the location code and the trimming code each carry their own hand-written block loops and private block-size constants. The MAD code also spells out its own interruptible copy. Interrupt handling for these passes should come from one shared, public set of helpers. That keeps block size and charging consistent and stops the copies drifting apart.

Today median_abs_deviation copies data into work with a lambda handed to morlith_core::internal::in_blocks, then takes the median in place and fills work with absolute deviations through the same internal helper. Mad::scale grows its buffer with internal::grow_in_blocks. These come through "selection.hpp". In the other files the location code keeps its own kBlock of 1 << 16 and loops by hand in holds_nan and WalshRuns::sort, and the trimming code keeps a kCopyBlock of the same size. So the same idea lives in several places with its own constants. That is the cause. Each new caller reimplements blocking, or reaches into an internal namespace.

I am moving in_blocks, grow_in_blocks and kBlock into a public morlith_core/blocks.hpp, outside the internal namespace, and adding copy helpers: copy_in_blocks for a same-size destination and append_in_blocks for a growing vector. Here the copy becomes one call to copy_in_blocks(data, work, interrupt). The deviation pass stays an in_blocks lambda, because it computes values rather than copying them. I considered keeping the internal namespace and just re-exporting it, but callers in the location module are outside core internals, so a public header is cleaner. The radix passes deliberately keep plain loops for codegen reasons, but they now name kBlock directly.

Edge cases to consider: work must be at least data.size() long, as before. An empty input should copy nothing and not report an interrupt. Tests should pin down that an interrupt during the copy or the deviation pass still yields RobustError::interrupted(). They should also check that MAD results are unchanged, including samples larger than one block.